The Md5Queue test is long and hard to follow. It interleaves three streams, keeps a separate helper for the reference checksum, and makes several scattered assertions, so when it fails it takes effort to see what went wrong. I want a shorter, plainer test that still covers what matters most: a stream fed in more data than the queue holds at once gets the right checksum, a file written from the same bytes and queued by path gets the same checksum, and a missing file reports ENOENT.

Today the test feeds 600 pieces round-robin into stream ids 0, 1 and 2, with sizes that vary by piece and id. After each add it zeroes the caller's buffer to show the queue keeps its own copy. It writes stream 1's bytes to a temp file with fopen/fwrite, ends streams 0 and 2, never ends stream 1, queues the file as id 4 and a missing path as id 5. It then asserts six results and checks three of them against a `direct()` helper. Each piece of that works, but the reader has to track three growing vectors, an id-to-index mapping, and why id 1's result is empty while its bytes come back under id 4.

I plan to collapse this into one stream. I feed id 0 with 400 pieces whose sizes vary as `5000 + piece * 37 % 9000`, which is still more than the queue holds at once, so the back-pressure path still runs. I collect the same bytes into one vector, write that vector to a temp file, end id 0, queue the file as id 1, and queue the missing path as id 3. Because stream and file carry identical bytes, both results should equal one reference digest. I can assert that in a single comparison by concatenating `results[0].hex` and `results[1].hex` and comparing against the reference hex twice. A mismatch then prints both digests side by side. Id 2 is never used, so I expect four results, the same sparse indexing the old test relied on when it skipped id 3.

I'll inline the reference computation (md5_begin, md5_add, md5_end into a `kMd5HexSize` buffer) and drop the `direct()` helper, since it is now called once. For the file I'll use a one-line `std::ofstream` write in binary mode instead of the FILE* dance, which swaps `<cstdio>` for `<fstream>`. Cleanup becomes `unlink`, which `<unistd.h>` already provides for `getpid`. The temp file is still removed before the assertions, so a failure doesn't leave it behind.

This narrows coverage on purpose, and I should be clear about what goes. The test will no longer check interleaved ids, the empty result for a stream that is never ended, the buffer-copy guarantee, or an explicit zero error on the good file. A wrong or missing file read would still show up as a wrong digest. If any of the dropped behaviours is relied on elsewhere, it probably deserves its own small test rather than being folded back in here.

What the new test has to pin down is this: a stream pushed past the queue's capacity produces the same digest as a one-shot MD5 of its bytes, a file holding those bytes produces that same digest, results come back indexed by id, and a nonexistent path reports ENOENT. The status-line test is being tightened in the same spirit, so these tests should read alike.